Recording a drawing with many lines, rectangles, ellipses or polylines is slower than it should be. Each primitive looks up the currently selected pen in the object table just to learn how far its stroke reaches past the geometry, so the picture's bounds can be widened by that much. The pen only changes when an object is selected, so repeating this lookup for every shape is wasted work. Drawing should stop paying for it. The recorded bounds must stay exactly as they are now for every pen width, including when no pen is found.

Right now `LineTo`, `Rectangle`, `Ellipse` and `Points` each call `PenMargin()` before `AddDrawn`. That helper calls `objects_.Find(objects_.currentPen())` and returns half the pen's width, rounded up as `(width + 1) / 2`, or 0 when no pen is found. The result only changes when the current pen changes, yet the table is searched on every primitive. Polyline-heavy output therefore pays one lookup per shape.

I'll compute the margin once, inside `SelectObject`, right after `objects_.Select` has updated the selection, and store it in a member that starts at 0. The drawing calls will then read that member and pass it to `Normalized`, and the `PenMargin` declaration and definition go away. I prefer doing the work on selection over keeping the helper and memoizing it on the pen handle. Selection is the one point where the current pen normally changes, and a value refreshed there is simpler than comparing handles on every draw. I recompute on every selection, brushes and fonts included. That costs one lookup per select and avoids having to decide whether the selected object was a pen. Since the lookup runs after `Select`, the freed-object bookkeeping and the `EMR_DELETEOBJECT` record keep the order they have now.

The edge cases concern whether the cached value can drift from what `PenMargin()` would have returned. The member starts at 0, which is right only if the canvas begins with no pen the table can find. I need to check that against how the object table is set up. I also have to look for anything else that changes `currentPen()` without going through `SelectObject`, such as restoring a saved state or resetting the table. Any such path would have to refresh the cached margin too. An object deleted while it is selected survives until it is replaced, so the margin should stay valid until the next selection.

Tests should draw with pens of even and odd widths and confirm the bounds grow by the rounded-up half width. A width of 3, for example, should give a margin of 2. They should switch pens between shapes and check each shape uses its own margin. They should select a brush and check the pen margin is unchanged, and check that with no pen selected the bounds hug the geometry exactly.